Some lines in the module tree code run past the project's column limit. Examples are the substring call in SplitTreePath and the parameter list of ModuleTree::AddModuleAtPath. The source should be wrapped to the usual style so formatter checks pass and the code is easier to read.

Two statements in this file run past the column limit. One is the assignment in SplitTreePath that takes each part of the path with full.substr, using a conditional length. The other is the signature of ModuleTree::AddModuleAtPath, where the makePlaceholder parameter sits on the same line as module. The fix is purely about layout. For the substr line, I break after the equals sign and indent the call on the next line. For the signature, I move makePlaceholder onto its own line, aligned under the other parameters.

Behaviour must not change. The npos check, cut - start, the "?unknown?" push and the parameter order all stay exactly as they are. The same wrapping is probably needed in the factory, document and environment-struct files, so the whole tree formats the same way. No new test is needed. The existing tree-path tests should still pass, and running the formatter again should leave the file unchanged.